The formula element no longer offers a choice of fault-testing schedule (deferred or after every operation) or a switch for reading "%k" and "^k" as one token. The fuzz harness still builds three elements per input, one for each of those configurations, and checks that they agree bit for bit. Those calls no longer fit the element's interface, and the cross-checks compare modes that no longer exist. The harness should build one element with its default behaviour per input and keep every remaining invariant: a finite result on success, the exact failure report, and no stray fault flags.

Today `LLVMFuzzerTestOneInput` calls `Run` three times. The first run uses `FaultChecks::Deferred` with token fusion on, the second uses `FaultChecks::EachOperation` with fusion on, and the third is deferred with fusion off. It then compares `kind`, `position` and `bits` of the returned `Outcome` values and reports "deferred and per-operation fault tests disagree" or "reading with and without one-piece tokens disagree". `Run` takes the checks mode and the fusion flag only to pass them to `SetFaultChecks` and `SetTokenFusion`. The `bits` field exists only for those comparisons. The result callback fills it, either by a `memcpy` of the real value or by casting the integer to 32 bits. The unit tests are dropping the same two variants: the each-operation bench, the token-by-token bench, and the loops over both `FaultChecks` values. That makes me think the element is dropping these options, leaving one behaviour.

With a single configuration there is nothing to compare, so I make `Run` take only the formula, the sources and the options byte, and return nothing. I remove `bits` from `Outcome`, along with the code that fills it. `kind`, `position`, `fired` and `message` stay, because the checks inside `Run` still use them. The entry point then makes a single `Run` call. The header comment drops its last bullet, because the fuzzer no longer promises that the two fault-testing schedules agree.

I could keep some cross-check by running the same input twice on two fresh default elements and comparing. That would only test determinism of identical code paths, though, and `Run` already calculates once or twice on one element. So I do not keep it. With the `memcpy` gone, the include that pulled it in may no longer be needed. That depends on other uses in the file, so it needs a look before I remove it. Any build or fuzzer configuration that refers to the removed modes probably needs checking too.

After this, the fuzzer should still pin down the invariants it keeps. A success fires exactly one finite result and leaves the position at -1, and an Integer result has the integer kind. A failure reports a kind, a position inside the text and the exact message. No fault flag remains raised unless a source raised it. Inputs that once exposed disagreements between modes are now just ordinary inputs. The unit test for sources pulled after a fault still expects position 19 and pulls of only "1" and "3(5)", now on the default element alone.